The fault server's "whole body" faults, such as drop, are unclear about how they treat a Range request. A client that resumes a download needs every try to fail in the same way. The header comment should say that "the whole" means the rest of the file when a range is asked for, so that drop cuts every resumed attempt too.

The header comment on Fault lists the kinds. corrupt and gzip are each described in terms of "the whole body". It then explains that an index fetched through a fault path points to archives under that same path. It does not say what "the whole" means when the client sends Range. For a resuming downloader that question decides everything. If drop were measured against the full file, a resume that starts past the cut point could finish, and the fault would never test the retry loop.

I'm stating that for a Range answer "the whole" is the remainder of the file, so "drop" cuts every try of a resuming client. I still need to check that the range-serving code really computes the fault over the remaining bytes and not the full length, and fix it if it doesn't. A test should pin this down: resume repeatedly against a drop path and assert that no attempt ever completes.